Decoding large images on several threads into a buffer that is already in use (for example, an array read into again) is limited by memory bandwidth: every cache line of output is read into the cache before it is overwritten. Such decodes should get faster without changing the decoded pixels or the pixel-overflow error. Separately, a thread decoding a run that starts mid-image should not read the row above from output memory that another thread may still be writing. Single-threaded decodes and small outputs should behave as today.

Today `decode_differences` calls `decode_group_range` over all full groups, straight into `pixels`, and then calls `decode_last_codes` for the leftover codes when `difference_count % 4` is not zero. `decode_group_range` finds the row above at `out - width`. Both functions are instantiated for use by other code, probably the multi-threaded driver. A thread's run that begins partway through the image therefore reads its first row above from memory that belongs to the neighbouring run. All stores are ordinary stores, so each output line is fetched before it is written.

I will replace the two exported entry points with one, `decode_run`. It takes the row above as an explicit pointer `above`, a flag saying whether the run also ends with the last codes, a caller-owned `scratch` vector, and a `stream` flag. `decode_group_range` and `decode_last_codes` become static helpers, the instantiation macro changes to match, and the header declares `decode_run` and `worth_streaming`. Every caller of the old pair still needs a look and an update. `decode_differences` keeps its in-place behaviour by passing `pixels + 1` as `above`, which equals `out - width` there, and `stream = false`.

When not streaming and `above` is elsewhere, only the first row goes through scratch. Scratch holds `above`, followed by `min((width+3)/4, group_end-group)` groups; those are decoded and then copied out. The rest of the run finds its row above in `out`. If the run ends inside that first row, the last codes are decoded there too, and I record that so they are not decoded twice.

When streaming, I decode in chunks inside a window of about `window_bytes`, laid out as the row above followed by the chunk, and send each chunk out with `_mm_stream_si128`. The chunk size is `max(window_bytes/sizeof(T), width + min_chunk) - width`, divided into groups, so very wide rows still get at least `min_chunk` pixels per chunk. The extra 4 elements in scratch make room for the last codes. After each chunk but the last, `memmove` moves the final `width` pixels to the front to serve as the next row above. The source and destination can overlap when a chunk is shorter than a row, which is why it is `memmove`. `stream_out` copies a `memcpy` head up to 16-byte alignment, then 64-byte blocks, then a `memcpy` tail. `_mm_sfence` orders the streamed stores before whatever follows. Outside x86-64 it falls back to `memcpy`, and `worth_streaming` returns false there.

Streaming only pays off for memory that is already resident. Freshly mapped pages are zeroed by the kernel and sit in the cache, where ordinary stores are cheap. So `worth_streaming` requires at least `stream_threshold` bytes and checks `mincore` on the first, middle and last pages, returning false on any error or non-resident page. Three samples are a heuristic, not a guarantee. On a single thread the extra copy eats the gain, so that path stays in place.

Tests should pin down that streamed and non-streamed output are bit-identical to the plain in-place decode. They should cover widths that put chunk boundaries mid-row, rows wider than the window, runs with and without trailing codes, runs shorter than one row with `above` elsewhere, and unaligned output pointers. `pixel_overflow` should still report the same first pixel, which depends on passing `first_pixel + done` per chunk.